When a folder path is too long for its space in the folder browser, the part that matters is lost: the current folder's own name gets cut. Long paths should be shortened with "…" in the middle, keeping the path's start and the last folder's name whole whenever it reasonably fits.

This header holds the window-free rules of the folder browser: name folding, splitting a path into levels, and finding the path a clicked item stands for. Nothing here fits a path into a given width. Plain Qt elision with Qt::ElideMiddle cuts at the text's centre, so a long last folder name can lose characters even though it is the part the user most needs to read. I will add a helper that takes the path, a QFontMetrics and a pixel width. If horizontalAdvance says the path fits, it is returned unchanged. Otherwise I take the tail from the last '/' onward. I elide everything before that slash with ElideRight into the width left over, then append the tail, so the "…" falls between the start and the last name.

There are edge cases. If the path has no slash, or its only slash is at index 0, the tail is empty. If the tail is wider than two thirds of the width, it would crowd out the start, so in both cases I fall back to ElideMiddle over the whole path. The header now needs QFontMetrics. Callers that draw the path probably have to switch to this helper, and that still needs a look. Tests should pin down the following: a fitting path comes back unchanged, a long path keeps its final name whole, an oversized final name leads to middle elision, and a path without a usable slash is handled.